The simulator can only hand notices to the program's window by posting them. Some vendor libraries use SendMessage, which blocks the library's thread until the program's UI thread handles the message. We need the simulator to be able to reproduce that blocking delivery on Windows, so that hangs and deadlocks caused by it can be exercised in tests.

Today the Windows platform file has only postNotice. It wraps PostMessageW and returns whether the post went through. In the simulator, deliver() calls it for input, arrival and removal notices. Posting never waits for the UI thread, so a program that stalls its message loop while the library is blocked in a send is never tested. I am adding sendNotice next to it. It returns false for a null window, calls SendMessageW and returns true. SendMessageW has no failure result to pass on, so unlike postNotice, true only means the call was made. The header says that on Linux the same function posts, so that port still needs its own version.

On the simulator side, deliver() chooses between send and post through scenario.sendNotices. It chooses while still holding stateLock, then hands the notices after letting go of stateLock but while holding postLock, so a blocked send stalls later deliveries and does not stall state changes. A test should pin down that the calling thread stays blocked until the UI thread pumps its messages.